The monitor view's textures are unreliable. The renderer uses each texture slot number directly as the OpenGL texture name without ever asking GL for one. So slot 0 lands on the default texture, and our pictures can collide with textures that other GL code in the same context allocates. Uploads also leave a texture bound and texturing switched on.

Worse, painting a frame can read a movie frame from disk and temporarily rewrite the actor being drawn. Drawing should only draw.

Wanted: each slot owns a real GL texture, movie frames are ready before a repaint, and rendering leaves the document untouched.

Today MonitorRenderer::Upload binds static_cast<GLuint>(slot) and fills it, and Delete calls glDeleteTextures on the same cast number, whether or not anything was ever uploaded there. Nothing calls glGenTextures, so the texture object namespace is shared by convention only. Slot 0 maps to texture name 0, the default texture, which glDeleteTextures silently ignores. Any other user of the context that allocates names properly can be handed a name we are already using. I want the renderer to keep a per-slot array of real GL names, generate one lazily on first upload, and delete and zero it on Delete. Delete then becomes a no-op for a slot that never received a picture. A ReleaseTextures helper that walks all Textures::kSlots replaces the monitor destructor's own loop, which stopped below kOverflowSlot and so never deleted the overflow slot. The names_ member and its size still need adding to the header.

Binding is scattered. DrawPanels binds panel.TextureRef % 1000, DrawActor binds the slot or disables texturing for a negative one, and the tiled path binds first + r * columns + c. I'll funnel all of these through one BindSlot. It looks up the generated name and disables GL_TEXTURE_2D when the slot is out of range or has never been uploaded. That keeps the "picture did not load, draw a plain white card" behaviour for negative slots and extends it to empty ones. Upload should end by unbinding and disabling texturing. RenderScene should also drop the depth test and unbind on the way out, so the widget's own painting afterwards starts from clean state.

The bigger problem is movies. RenderScene takes a PictureLoader, and DrawActor calls MovieFrameSlot during paint. On first showing, that renames the slot, swaps the actor's file path, reads the frame from disk, uploads, restores TextureRef and the path, and re-evaluates the element. That is why the render path takes a non-const CDoc and Element. I would rather move this work to the picture loader: it observes the document and prepares the visible movie frames on FrameChanged and RedrawViews. The renderer then only computes the slot from MovieFrameOf(state) plus the first slot and skips the actor when the frame is negative or beyond kOverflowSlot. With that, RenderScene and every draw helper can be const and use SceneAt instead of FindSceneAt.

The encoding logic is duplicated too. The 1000/10000 arithmetic for movie and tile refs, and the 2000-offset, divide-by-200 world-to-scene conversions, are repeated in the camera, the actor quad and the tiles. I'll use TextureRefParts (FirstSlot, IsMovie, OfTiles, TileSlot) and the WorldUnits helpers (SceneX, SceneY, SceneZ, SceneLength) so both sides share one definition. The movie test is gated on !doc.RostrumMode, because in Skylight mode a ref of 1000 or more is a tiling, not a movie. The tile loop moves into its own DrawTiles.

Edge cases include a movie ref whose computed frame is negative, a tile grid whose last tile runs past the slots, and a panel whose ref has no upload behind it; all of these should fall through to untextured drawing or a skip. Upload still sets filtering, mipmapping and wrap modes as before, only on the generated name. On the monitor side, Upload and Delete must call doneCurrent. Keeping the uploaded pixels around lets textures be re-created when GL becomes ready.

For tests I'd pin down the pure parts. Tiles(first, rows, columns) should round-trip through OfTiles and match the old decoding, and FirstSlot of a Movie ref should give back the reserved slot. SceneX, SceneY, SceneZ and SceneLength should probably reproduce the old expressions: (v - 2000) / 200 horizontally, v / 200 for heights and lengths, and the camera translation as their negation. A fake uploader can check that PrepareMovieFrames fills a '~' slot once and only outside Rostrum mode.